Every fetched file is held whole in memory before it can be opened. With large records, the fetch plan's memory use grows with file size, and any caller that reads a file expects a full buffer. Large files should wait on disk and be decoded as they are read, whether or not a plan fetched them. Small files should keep their current behaviour. Tools that check content (cat, file verification, manifest digests) must keep rejecting a wrong file, and stray temporary files must not be left in the cache.

Today a fetched record sits in memory until it is opened, and an opened file is expected to have a buffer. The cat tool and the verifier both treat a nonzero size with no buffer as a failure. They then hash the buffer against the recorded file hash. The existing memory test caps memory waiting to be opened, but one large record alone can push the high-water mark far past the bound. I want the reader to take a stream threshold and the fetch side to take a spill threshold. Records at or above the spill threshold are parked on disk beside the packages, and files at or above the stream threshold open with no buffer and are decoded on Read.

Raising the memory bound would not fix this, because the cost still grows with file size. So callers have to accept a file with no buffer. A streamed file cannot be hashed up front, so the library has to check its content before handing back the last piece, and a wrong file ends short. The cat tool writes piece by piece through a shared ForEachPiece helper. It runs the hash check only when a buffer exists, and it reports a short read as a library failure. Verification treats reading through to the end as passing. The manifest digest needs a file-reading variant that feeds SHA-256 incrementally. Edge cases include an empty file (no Seek or Read), a first Seek failing, and a Read returning zero or a negative value.

The test sets both thresholds to 20000 with a 48 KiB bound and asserts that more than 10 files are large. It then checks that the tree reads back correctly and that HighWater stays within the bound plus three times the 20000-byte threshold. It also checks that no ".tmp" file remains in the cache. Finally it opens dir2/f47.bin with no plan, expects no buffer, reads the right content, and expects no logged problems. A signed-store test should also confirm that a mismatched file streamed in 3-byte reads fails with the same reason.